Keyboard users can't work the tray popover properly today. Tab stops on the scroll area around the usage cards rather than on the cards, and focus does not follow the on-screen order. Tab should reach each card and then the buttons, in the order they appear, so the menu can be used without a mouse.

Today the scroll area in MenuContent keeps Qt's default focus policy, so it becomes a Tab stop of its own. It has no name, and it sits between the user and the cards. Qt's default focusNextPrevChild walks the focus chain in creation order. The content is built from cards rebuilt at runtime, so that order can differ from what is on screen. I'll turn focus off on d->scroll, since the cards now accept Tab themselves. I'll also override focusNextPrevChild to defer to moveFocusInScreenOrder, the same shared helper SetupView gets. That beats fixing things up with setTabOrder after every rebuild, which would break whenever cards change.

hideEvent still stops the timeline as before. The header needs the override declared. I'll test that after a rebuild, Tab moves from the first card to the next one on screen and reaches the buttons without ever landing on the scroll area. Shift+Tab should go back in the reverse order.